When an address gives a web page and the app reads the feed that page names, the feed's status text never says so. The user sees a plain item count and cannot tell the items came from another address. The text should name the feed that was actually read.

Today `itemsText` builds the item count. It returns early with the wait-until wording when a server asked to wait. Otherwise it appends "not changed" when `status.notChanged` is set, then adds the moved-to wording when `movedTo` is not empty. The workflow layer's `FeedStatus` is gaining a `foundAt` string. That layer already words its own summary as ", from the feed found at …" in place of ", not changed" for a page-found read. So the window should follow the same rule. When `foundAt` is set, say "%1, from the feed found at %2". Only otherwise fall back to "not changed". The moved-to check stays separate and can still apply.

I keep it as an if/else rather than showing both. That matches `describeRead`, where a page-found read never sets `notChanged`. Failure text needs nothing new here, because the workflow folds `foundAt` into `detail` already.

While touching the file, I rewrap the long translate call in the Failure case so it reads cleanly. Its wording stays exactly the same.

A test should pin the exact translated string for a status with `foundAt` set. It should also check that a status with both `foundAt` and `notChanged` set shows only the found-at wording.